The voucher editor keeps its own copy of the chart of accounts, a Chart wrapper with its own AccountInfo record, on top of the ledger's AccountChart index. The pick list and the line editor should work directly on the ledger's account chart and its account type, so there is one chart model, not two kept in step.

Today the voucher module defines AccountInfo and a Chart class. Chart holds a vector of AccountInfo plus an AccountChart index, and its resolve and byCode delegate to that index. The account pick list stores a const Chart*, emits picked with an AccountInfo, and the line editor, draftToLines and applyAccount all speak AccountInfo. That is a duplicated model that can drift from the ledger's chart. I'm removing Chart and AccountInfo. The voucher header will include AccountChart from the ledger, and every user will take AccountChart and ChartAccount, so the pick list's setChart, m_chart and picked signal change type to match.

AccountChart::resolve probably returns a result struct rather than a pointer, so callers test .account. Matching and the pick list body still need a look. ChartAccount must carry name, path, flow and the other flags the editor reads. Tests should pin down that resolving a parent or ambiguous text still opens the list, and that picking still applies auxiliary inputs.